The main dialog's run tests are longer and slower than they need to be. Impulse counting in the live strip has a test of its own that starts a separate run only to toggle one input. Yet the emergency-stop test already runs the list, forces inputs and watches the strip. Each live-label lookup also repeats its own null check. I want the impulse count against its limit checked inside the existing live-strip run. Related assertions should be condensed, with the same behaviour still pinned down, so the suite starts fewer runs and reads more compactly.

Today `LiveStripCountsImpulsesAgainstTheirLimit` sets up its own run. It unchecks M1's max duration, sets a limit of 4 impulses on E3 and starts a test movement. It waits for the shown ticks to pass 5, toggles E3 on and off, expects "M1: 2 / 4 Impulse an E3", then stops and waits for "Fertig". The emergency-stop test already runs the whole list with a movement named "Heben". It forces E3 and E7 on, releases E3, and reads the live strip throughout. The second run adds a full start, stop and settle for one assertion, so I'm folding it into the first.

In the merged test I set M1's impulse limit on the shown movement before clicking `kIdRunList`: check `maxImpulsesCheck`, type 4, pick index 2 (E3). `UnlimitShownMovement` is already called there, so the separate `maxDurationCheck` click isn't needed. The early expectation becomes "M1: 0 / 4 Impulse an E3" instead of "M1: 0". The existing E3 on, then off sequence gives exactly the two changes the old test counted, so after E3's lamp goes out I wait for "M1: 2 / 4 Impulse an E3". The limit of 4 stays above the 2 impulses produced, so reaching the limit cannot interfere with the rest of the run. E7 is forced on too. It isn't the counted input, so it must not add impulses, and the expected 2 checks that. I'm moving the test's explanation into a comment above it: forced inputs light lamps and count M1's impulses, and after the stop the last values stay.

`Live` and `Lamp` each look up a `QLabel`, expect it non-null and guard the result. I'll give them a shared `LiveLabel(name)` that records the failure and returns a fixture-owned fallback `missing` label when the lookup fails. Callers can then read text or the "on" property without branching, and a missing label still fails the test. That label is a member, so it is constructed with the fixture. I still need to check that the application instance exists by then, because `SetUp` calls `DialogTestApplication()` only afterwards.

Elsewhere I'm merging paired assertions that say one thing: both buttons disabled, both enabled, both motors' on-tick counts as one pair (29 and 19; 0 and 14), and the rate plus movement text after the stop. The tick count becomes a difference, `after.ticks - before` equal to 53. `PaintedTexts::Saw` becomes a `std::ranges::count` over the recorded texts. The leading loop asserting every lamp off and the `motors[1].state` check go away. The lamp wait now covers E1 and E8 staying dark while E3 and E7 are lit. I'm also dropping the `private:` section in `PaintedTexts` and the local `panel` variable in favour of calling `findChild<LivePanel*>()` directly.

One cost of merging pairs is that a failure message says less about which half failed. For the button and tick pairs that's acceptable, since both halves describe one state. The pair comparisons still print both values.

The merged test must still pin down these things in order: the movement name shows during the run, the impulse count starts at 0 against the limit and reaches 2 after two changes of E3, lamps follow forced inputs, and the rate becomes positive. Then the emergency stop shows "Abgebrochen" and then "Fertig", all outputs end off, and after the player's final exchange further redraws change neither the ticks, the rate nor the movement, with E7 still lit.